After Cancel stops a run whose command has already gone out, its helper may still be writing to the drive. The Drive menu and the verify-copied-images toggle still look available during that time. The menu's enabled commands and the toggle should follow the model's notion of the drive being in use, so the UI offers nothing the model would refuse.

Right now DriveCommands::isEnabled rebuilds the answer on its own. It checks that the model is not ejecting, then asks the drive state for its enabled commands. isVerifyToggleEnabled checks for OperationRunning or a pending operation. Neither check knows about a stopped run that still holds the drive. The model now refuses eject and the verify setting in that case, so the UI would offer actions that then do nothing.

Repeating the held-by-stop check here would make a third copy of the rule. Instead I will delegate to the model. HomeViewModel::enabledDriveMenuCommands already folds in ejecting and removes eject while a stop holds the drive. isDriveInUse covers busy and held. invokeDriveMenuCommand uses that same set, so the menu and the guard cannot drift apart.

A test should check three things while a stop holds the drive: eject is disabled in the menu, the verify toggle is disabled, and both come back once the held run is released. A null model still reports disabled.